The quad batch touches its transform, current texture and texture-run list directly in several places. `begin()` assigns the transform and zeroes the current texture by hand, `flush()` pushes a sentinel run itself, and `drawRuns()` indexes the raw run vector. Each site has to know the bookkeeping rules, and that is fragile. I want every path to go through one place for this state, so that resetting, closing and reading runs always behaves consistently.

Today `begin()` writes `transform` and `m_currentTexture` directly. `flush()` closes the batch by pushing `{m_count, nullptr}` onto `m_runs`. `drawRuns()` loops `i + 1 < m_runs.size()` and derives each run's quad count from the next entry's `firstQuad`. The sentinel convention is therefore split across two functions. Resetting the texture also skips any hook that the texture-setting path may run. I want to replace these with `setTransform`, `clearCurrentTexture`, `closeRuns` and a `runs()` accessor that returns a `TextureRuns` view. The class then owns the run invariant, and later storage changes stay local. I am keeping `m_transformChanged = true` in `begin()` for now. Whether `setTransform` already marks the transform changed still needs a look, and if it does, the explicit flag is redundant but harmless.

The draw loop must still skip the last entry, because it relies on `closeRuns` appending a terminating run whose `firstQuad` equals `m_count`. `closeRuns` has to keep doing exactly that, and only when `m_count > 0`, as now. `drawRuns` takes `runs()` once into a local before looping, so the view should be cheap to copy and stable during the loop. The header and any other callers that touch `m_runs` or `m_currentTexture` probably need updating. A test should draw a batch with several texture switches. It should check that the draw calls issue the right quad counts and offsets per texture, that the sentinel is never bound, and that `begin()` after a flush starts with identity transform and no texture.